Callers that want a group's cover namespace or cover "since" value have to work out two things themselves today. They must turn a wall-clock Unix time into the right box period, and they must fold the two small cover parameters into the single selector byte that the group key primitives expect. That repeats fiddly arithmetic wherever it is needed and invites mismatches. What is wanted is one place in the cover module that takes the key, both parameters and a Unix time and returns the matching values, with tests that pin the mapping down.

The crypto layer already exposes group_ns_cover and group_cover_since. Each takes a key, a one-byte selector and a period index. The cover module knows the box period length as kBoxPeriodSeconds, but nothing connects time to these primitives. I am adding two thin wrappers in the cover module. They divide unix_time by kBoxPeriodSeconds and build the selector as a + 2*b through a small private helper, so both wrappers share one encoding. I am not widening the crypto functions to take time directly, because those stay pure in terms of period and selector. The time policy belongs next to the rest of the cover scheduling code. The header for this module probably needs the declarations and an include of the group keys header.

The test should fix the contract exactly. For a in 0..1 and b in 0..3, each wrapper must equal the crypto call with selector a + 2*b and period t / 259200. Using the literal 3-day constant in the test guards the period length independently of the constant's name. It should show that values hold across the whole period, from start to start + day3 - 1, and change at start + day3. Differing a must give a different namespace. At time 100, period 0, the since value should still be below 64, which probably reflects how group_cover_since is bounded. That is worth confirming against its definition.